Message and input boxes opened without a title of their own should carry the same title as the program's windows, "ZT260A/ZT460A". A box that is given its own title must show that title exactly as passed, so the operator always sees a consistent caption.

Today MsgBox and InputBox fall back to AppTitle() when their title is empty, which ties the dialog layer to the AppInfo header. Whatever that returns is probably not reliably the caption the windows carry, and the dependency makes the fallback hard to pin down from the dialog code alone. I'll drop that include and keep one small helper in the anonymous namespace that returns "ZT260A/ZT460A" for an empty title and the given title otherwise. Both entry points will go through it, so they cannot drift apart. I'm also closing the anonymous namespace with a comment, since it now holds more than the installed pointer.

The fallback must apply only to a truly empty string. A title like " ZT260A/ZT460A" with a leading space, or a lowercase "zt260", has to pass through untouched, with no trimming and no case folding. The test should install a scripted dialog service and call each function once with and once without a title. It should then check that exactly one box was shown and that its title is the expected one, for both the message and the input path.